When the memo file list leaves out files that are in the chosen folder, the check only warns that they are not listed. The author then has to type each missing name by hand, including sub-folder paths. I want the file list's right-click menu to offer a one-step way to add every file in the folder that the list lacks. The item should be enabled only while there are such files, and a single undo should take the whole addition back. The tooltips that report unlisted files should also tell the author that this menu item exists.

Today `CheckMarks` reports unlisted files through the list-level findings. Hovering away from a marked line in the memo, or over the tab, shows `tipOf(checker_.listFindings(list))`. For the file list that includes the "not listed" warning, but nothing tells the author what to do about it. The tab tip builds its own copy of the same text, and the hover handler in `eventFilter` builds another. I want one helper, `listTip`, that both call. It returns the list's findings and, for `ListField::MemoFiles` when `checker_.unlistedFiles(1)` is non-empty, appends a line naming the menu item. The wording goes into the shared message header next to `notListed`, as `kAddUnlisted` for the action text and `kAddUnlistedHow` for the hint. The menu and the tooltip then cannot drift apart.

The action itself belongs in the memo's context menu rather than as a separate button. The menu sits where the author is already editing, and the standard menu keeps its usual entries. The files have to go in through the editor's text, not by writing settings directly. That way they arrive as one edit that Ctrl+Z reverts, and settings follow from the text change as they already do when the author types. The action has to be present but disabled when nothing is missing. That covers the case before Details gives a folder, and the case after everything has been added. When undo brings the missing files back, the action must be enabled again, so the enabled state has to be worked out each time the menu opens, not cached.

One edge case still needs a look. If the findings were empty while files were unlisted, `listTip` would start with a bare newline. That is probably impossible, because unlisted files themselves produce the warning. In `tabTip`, the check changes from "findings non-empty" to "tip non-empty", which should behave the same.

The existing test's expected tooltip now gains the hint line after the warning, both on the line and on the tab. A new test opens the menu with a real `QContextMenuEvent` on the viewport and finds the action by its text. It checks that the action is disabled before the folder is given and enabled after. Triggering it should append `b.txt` and `doc\c.txt` after `a.txt`, and the action should then be disabled. One Ctrl+Z should restore the settings to just `a.txt` and re-enable the action.